Finding the longest word at each position of a text is slower than it should be. Every lookup in the system lexicon copies each prefix match into a list, and the caller then scans that list only to pick one best match. This happens at every character of every sentence. The system lexicon should be able to hand its prefix matches straight to the caller, without building a list. FindPrefixes must keep returning exactly what it returns today, because other callers still use it.

Today FindPrefixes on the sorted lexicon walks the trie from the root child for text[0]. At each node it emplaces one LexiconMatch per entry into out, filling in the length, kind, source and a SenseList built over m_senses and m_texts. The tokenizer's LongestAt clears a matches vector and fills it from the whole dictionary stack. It then loops over the vector, keeping whichever match beats the current best. All of that writing into the vector is wasted, since only one match survives.

I'll move the walk into a template, ForEachPrefix, which calls visit(length, kind, senses) for each entry, shortest key first. I'm making it a template on the visitor, not a std::function, so the lambda inlines and the walk stays as cheap as the inline FindPrefixes was. FindPrefixes becomes a thin wrapper whose lambda does the same emplace_back with the given source, so its output and order stay unchanged. Source is not passed to visit, because the lexicon doesn't know it. The caller supplies it, and in LongestAt that is WordSource::System. The walk keeps its existing edge cases: an empty text returns at once, and the loop stops when n reaches text.size().

In LongestAt, user dictionaries still go through FindPrefixes into the list, then the system lexicon goes through ForEachPrefix. The shared take lambda applies beats and SourceRank. A test should check that FindPrefixes returns the same matches in the same order as before. It should also check that LongestAt picks the same best token when a user and a system entry tie or differ in length.